Each run of non-whitespace text in a parsed document becomes its own text node, even in the common case where an element holds nothing but that text. Documents made of many small leaf elements therefore hold about twice as many nodes as they need. That costs memory and parse time, and it brings large documents closer to the node limit. I want an element's sole text to be held more cheaply after parsing. Navigation, lookup, editing and serialization must all behave exactly as they do now, and untouched source must still be copied verbatim on output.

Today the Builder's FlushText appends a text node for every non-whitespace run, and whitespace goes to pending layout. The navigation members in this header are const, and the comment promises that every text is already a node from the parse on, so reaching one creates nothing. The comment also sketches a lazily parsed document that would keep the members const. I plan to break that promise. When a text is the first content of an element that has no children yet, the parser keeps it in the element's own value, marked by a bit, and creates no node for it. ChildCount and HasChildNodes can answer from that bit alone. FirstChild, ChildAt, FindChild and the insertion paths turn the held text into a real node the first time someone reaches it, and they record that through the document's Set. I could keep const by casting inside, but these calls really do change storage. So I drop const from the child navigation members, and I trim the comment and the lazy-parse note to match.

Several edge cases need care. If the parser meets more content after such a text (mixed content), Append first turns the held text into a node, using the source range it saved, so order and source copying are preserved. When a node is made after parsing, the element only knows its own range. So I mark the text as content of its parent, and the Writer finds the text's span as running from the end of the start tag to the last "<" before the element's end. If the element closes at once, or the tag end is unknown, it falls back to generating the text. Source is kept only when the value is non-empty and the content is unchanged. The Writer writes a held text escaped between the element's tags. The old special case that wrote an element holding only an empty text as an empty element is replaced, so how Text() on a childless element now writes still needs a look.

Tests should cover several things. Untouched documents must round-trip byte for byte, including entities and CDATA neighbours. ChildCount must be 1 on a leaf element, and FirstChild and FindChild must return a text node with the same value. Inserting an element into a leaf element must work, and so must editing the text before writing. Mixed content must keep its source ranges.